When a floating frame holds several control bars (bars docked with CBRS_FLOAT_MULTI), saving and restoring the dock state does not bring it back. Today each stored bar is floated on its own at the same spot, so one frame comes back as a pile of separate frames. The frame's orientation is also never saved. The wanted behaviour is that a restored floating frame comes back as one frame. It should hold all its bars in their stored rows, keep its position, orientation and multi-bar setting, and be hidden when none of its bars are visible.

Right now GetDockState writes a record for each floating frame with its position, visibility and stored entries, but it never sets `horz`. SetDockState still reads `r->horz` when it picks CBRS_ALIGN_TOP or CBRS_ALIGN_LEFT, so that value is never saved and a vertical frame cannot come back vertical. I'll save it as the inverse of the frame's CBRS_ORIENT_VERT bit. Restoring is the bigger problem. The loop calls FloatControlBar for every bar it finds in `r->bars`, and each call makes a new mini frame. The style it passes has no CBRS_FLOAT_MULTI either, so none of those frames would accept a second bar anyway.

I could float the first bar and then DockControlBar each of the others into its float dock bar. But that loses the row breaks, the zero separators in StoredEntries, so two stacked rows would become one row. Docked dock bars already rebuild their layout with RestoreEntries(r->bars, find), and I'd rather use that. So I find the first real bar id, skipping zeros and ids with high bits set, just like the old filter. I float that bar with the saved orientation plus its own CBRS_FLOAT_MULTI bit. I look up the SECMiniDockFrameWnd that now owns its dock bar and hand that dock bar the whole stored list. Then I re-lay out the frame at the stored position with RecalcLayoutAt, and show it only if VisibleBarCount() is above zero. Whether the frame is visible replaces the old hide for each bar. If no bar in the record can be found, or the parent is not a mini frame, I skip the record.

A test should save and restore a frame holding two stacked bars. It should check that exactly one frame comes back, with the same Bars() order and the same StoredEntries including separators, at the same position, still able to take more bars. It should also check that a vertical single frame keeps its orientation.